When a library is coded with a descriptor whose rows are longer than the code its coder writes (for example DCT_CODE with V_len 1000, where the coder fills only 924 bytes), the unwritten tail of each row is not reliably zero. It can hold leftover bytes from reused memory, so saving the same library after coding it on a different number of threads can give a different file. The saved library should be byte-for-byte the same whatever the thread count, with every row's unwritten tail zero.

Phase 2 codes each accepted entry through `code_one`. That function runs the coder into a descriptor's code buffer and then copies a whole row of `row_bytes` into the feature block. When the coder writes fewer bytes than the row holds, the rest of the copy is whatever was already in that buffer. On one thread the buffer is probably the caller's own `desc.data`. On several threads each worker probably uses a copy with a freshly allocated buffer, and the allocator can hand back a block freed full of other bytes. The block phase 2 now codes into may also start out uncleared. Either way, the row tails depend on allocation history, and that history differs with the thread count.

I want every path to leave the tail zero, not only the multi-threaded one. So the code buffer a copy gets should be cleared before coding, and the run's block should start as zeros. Trimming the copy to the coder's output length would also work, but the coder's output length is not something I can rely on for every descriptor type. Clearing the buffers does not depend on what any coder writes. The caller's own buffer needs the same treatment. In the test its contents are 0xEE before coding, so a path that reuses it without clearing would leak those bytes into the rows. Entries that fail or are skipped should keep all-zero rows, as the related tests already expect.

The test should force the problem. It builds a DCT_CODE descriptor with V_len 1000 and fills its buffer with 0xEE. Before coding, it mallocs and frees sixteen 0xEE blocks of row size so that recycled memory is dirty. It then codes with 1, 2, 3, 4 and 8 threads. For every OK entry it checks that the 76 bytes after offset 924 are zero, and it requires at least 10 coded entries. Finally it saves each library, with `sec_per_image` zeroed because it is a clock reading, and compares the bytes against the one-thread file.